A slot in the reader simulator can hold only the built-in cards or the emulated CAC card. There is no way to put an external card emulator that speaks the vpcd card protocol over a socket into a slot. The control line should accept "insert remote listen|connect tcp:[HOST:]PORT|unix:PATH [t0|t1]". The status line should then report the emulator's address and whether it is connected or still waiting, so that real emulators can be tested against the reader.

Today `Insert` has one special case: `kCacCardName` goes to `InsertCacLine` with the remaining words. Every other card falls through to a check that rejects more than three words and then to the `CardKind` parsing. A remote insert takes a mode, an address and an optional protocol. So I route `kRemoteCardName` to its own line handler before that arity check, the same way cac is routed. The parsing and the call to `Reader::InsertRemoteCard` probably belong in the remote-card code, which keeps this file as a dispatcher. `StatusLine` builds space-separated key=value fields, and the CLI's `PrintStatus` splits on them. `SlotInfo::remote` looks like "listen tcp:127.0.0.1:35963", with a space inside, so I turn the first space into ':' to keep the field one token. The CLI turns the first ':' back into a space.

That relies on `RemoteAddressName` always giving "MODE ADDRESS". If there were no space, `find` would return npos and the index would be out of range, so that guarantee needs a look. Tests should check the status text `remote=listen:tcp:...` with `emulator=waiting` before an emulator connects and `connected` after. They should also check that a bad remote address gives a one-line error and leaves the slot as it was.